Matching names between the two sides stores, for every name, the row it matches on the other side as a full machine word. With a million names per side, those answers take twice the memory they need, and they are written and read at random. Row numbers should be held in 32 bits so that matching and comparing large sides touch less memory. The results must stay the same, including the "no match" marker.

Right now `MatchedRows` holds `inSide2` and `inSide1` as vectors of `std::size_t`, and `kNoRow` is `size_t(-1)`. In `compareSides` I bind `matches1` and `matches2` to those vectors and index `side2.values` through them, with prefetches running `kAhead` rows in front. These answers are scattered, so their width directly decides how much memory traffic there is. A side has fewer than 2^32 − 1 rows, because every row takes at least one byte of its text. That means a `std::uint32_t` row type with its all-ones value as `kNoRow` fits without colliding with any real row. The ordered-texts path already keeps `std::uint32_t` rows for its range minimum.

I could add narrowing casts only at the points where the vectors are stored. I would rather add one `MatchedRow` alias and use it through the whole chain: `confirmByName`, `firstRowNamed`, `firstRows` and its `emptyRow`, `exactMatches`, and here `matches1`, `matches2` and the per-row `row2`. That way the `kNoRow` comparison always happens at the same width. Comparing a 32-bit `kNoRow` with a `size_t` would promote the value and still match, as the promotion keeps the value, so the compare need not be done at the narrower type.

The `size()` bound checks before prefetching still work after promotion. The tests need their expected vectors and reference scanners moved to `MatchedRow`, with explicit casts from loop indices. They should still pin down that `kNoRow` comes out for names that share a hash, and that first rows agree with a plain scan.